When someone presses Ctrl-C or sends a termination signal while a send, a comparison or a read is talking to the panel, the job does not stop cleanly. The user is not told what the panel now holds. After a partial send they cannot tell which texts are new and which are still the old ones. Each of these jobs should stop only between two exchanges. It should then say plainly which texts reached the panel, or how far a comparison or read got, and end the program, both on the command line and in the window.

Today the three jobs that exchange with the panel are ScriviEVerifica, Confronta and LeggiTesti, and each runs its loop to the end. Nothing in those loops looks at V::Interruzione, which the signal side probably sets. A signal therefore either goes unheeded until the whole job finishes, or kills the process in the middle of an exchange. If a send is cut off in phase 1, the panel holds a mix of new and old texts. The only record of which ones is the order of V::Testi, and nobody reports it.

I want each loop to test V::Interruzione at its top, before it starts the next exchange. An exchange that has begun then always completes, so the panel's state is known when the job gives up. I prefer this to quitting from the handler, because quitting from the handler would abandon a write whose outcome nobody knows. The handler does need a way to decide whether to defer the signal, though. So I add a counter of jobs in progress, held by a small scoped guard at the top of each job, and expose it through LavoroInCorso(). A guard rather than manual increments matters because these functions return from several places, and the new early returns add more.

For the send, the interrupted result gets its own Esito::Interrotto, and motivo describes what the panel holds. The first `scritti` entries of Testi went to the panel in file order, so I name the first and last numbers. I must not imply the range is contiguous, because the file order need not follow the numbers. There are three cases. With none written, the panel has its previous texts. With some but not all written, the rest are the previous ones. With everything written, the signal came during verification, and I report how many were verified. A single written text needs its own wording. The index for the last text uses qMax so that it never goes negative when nothing was written. The text also goes to the second status line through the observer.

Confronta and LeggiTesti write nothing, so a flag is enough for them: interrotto on RisultatoConfronto, with confrontati already counting progress, and interrotta on RisultatoLettura. One case is subtle. A signal that arrives during the last read of LeggiTesti still yields a complete result. Its callers have to treat completa together with V::Interruzione as interrupted, so that no file is saved or offered.

Outside these functions, the command-line jobs map an interrupted result to an exit code of 128 plus the signal, after they announce it. The state-read job gets the same checks between its own exchanges. The window handlers announce the interruption and then close, the same as Exit. For the announcement I add AnnunciaInterruzione. It writes a note to the trace through a new Traccia::Nota and prints the text on stderr, flushing at once because the process is about to end. The header comments on the three jobs also need to say that they read Interruzione.

A test should run a send against a fake panel, raise the flag after two writes, and check several things. The esito should be Interrotto with scritti equal to 2, the motivo should name the first and second numbers and say the others are the previous ones, and no further write should be attempted. Further tests should cover the flag set before the first write, the flag set partway through verification (for the verified count), Confronta stopping with the right confrontati count, and LeggiTesti returning interrotta. Finally, LavoroInCorso() should be true inside a job and false again after every kind of return.